The link core's source file does not follow the project's formatting convention. It uses two-space indentation, puts function-opening braces on the signature line, and keeps short `if` bodies on the same line as the condition. Parts of the code it works with (the link session, for example) already use four-space indentation and braces on their own line. The mixed styles make diffs noisy and reviews harder. This file should match the project convention throughout, with no change at all in what the code does, so that later edits show only real changes.

This file holds the whole of LLinkCore: the constructor wiring ClientSocket.OnRead and OnError, the destructor, the anonymous-namespace Drop helper, transport selection and opening for COM, USB and NET, logging, the HID lock helpers, and the socket read path. It uses two-space indentation and attaches every function's opening brace to its signature. Single-statement `if`s sit on one line, as in `if (FComm) return FComm.get();`. Trailing comments are separated by two spaces. The session code beside it already has braces on their own line and four-space bodies, so this file is the odd one out.

The goal is purely layout. Function definitions get their opening brace on its own line, and bodies move to four-space indentation. Control-flow braces such as `if (FUsb->Open()) {` and the `else if` chain in CloseTransport stay on the same line. Every unbraced `if` puts its statement on the next line, indented. The namespace brace moves to its own line. `template <class T>` joins the Drop signature on one line. Trailing comments use a single space before `//`.

A few longer constructs need wrapping once the indentation grows. The OnError lambda in the constructor is too long at the deeper indent, so its body goes onto its own line inside the braces. In the logging lambda inside Log, the nested ternary that picks FUsb, FNet or FComm by LogKind becomes one branch per line with the colons aligned. That makes the three-way choice easier to read than the single long line. Everything else fits as is.

I will do this with the project's formatter rather than by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. The same pass probably touches neighbouring files: the transport and client-socket headers would get the new class layout with indented access specifiers and sorted includes, and the session file's remaining one-line functions would be split. Those go together so the style is uniform across the link layer.

The main thing to verify is that nothing semantic moves. The functions should keep their order. Every condition must stay exactly as it is. Examples are the `id < 1 || id > 254` guard in SetDeviceId, the `frameLen + 1 > reportLen` check in UsbWrite, the `std::min(length, 70)` cap in NetWrite, and the generation comparison in OnLinkError. I also want to confirm the ordering comments survive intact and still sit next to the code they describe. These are the comment about logging before the write, the one about never reading past the report's end, and the one about a short read being part of a reply.

There is no new behaviour to test. The existing link tests should still pass unchanged, and the build should produce identical logic. The useful check is that running the formatter a second time over the file yields no further edits, which pins the file to the convention. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored: apart from line breaks and the splitting of one-line statements, the tokens should match one for one.